The window tests run the game out of the built program folder, the same one `make run` plays from. When a test changes a display option or saves members data, the file is written into that folder. A developer who runs the tests and then plays the game gets settings left behind by the tests, for example the opponent-move marking switched off. Each test should work in a program folder of its own, made from the built one, so the tests leave the real program folder untouched. A test should confirm that written settings land in that private folder.

Right now `Fixture` takes a `programFolder` argument that defaults to `KORVEL_TEST_DIST_DIR` and hands it to the form. Anything the form persists goes there: display settings when an option such as `OptionKind::OpponentMove` is applied, and the members file. `saveLoadRoundTrip` also reads `KORVEL_TEST_DIST_DIR` directly as its folder. The dist directory is the one `make run` uses, so every test run can change the developer's settings.

My plan is to have the fixture build a program folder in a `QTemporaryDir` it owns, whenever the caller gives none. It needs what the game loads from the dist folder. The `.rcc` bundles are large and only read, so symlinking them with `QFile::link` is enough. The `Korvel.*` and `KorvelView.*` data files get written, so they must be real copies. Otherwise a write would follow a link back into dist, or replace it. I'll keep `ownFolder` as a member declared before `programFolder`. Members initialise in declaration order, so the temp dir exists when the helper fills it, and it lives as long as the fixture. Storing `programFolder` on the fixture lets tests reach the actual path. `saveLoadRoundTrip` should use `f.programFolder` and no longer name the dist constant. An explicit folder argument still wins. This keeps `missingBundleFallsBackToStyleZero` and similar tests working, since they need a crafted folder. An empty `QString` default means "make your own". I prefer this to redirecting writes through some setting inside the storage layer. That would touch production code only to serve tests, while the form already accepts a program folder.

There are some edge cases. `QFile::link` may fail on a platform without symlinks. I'm not adding a copy fallback for that now, but it is worth remembering. If `KorvelView.*` does not exist yet in dist, the entry list just has no such file, and the game should create the file in the temp folder. A glob like `Korvel.*` will not match the `.rcc` bundles unless they are named that way. I still need to check the bundle names, so nothing is both linked and copied. The includes for `FilePaths.h` (for `ToPath`) and `ViewSettings.h` (for `LoadViewSettings` and `kViewSettingsFileName`) have to be added.

For the test, `opponentMoveOptionOff` is the natural spot. Right after `ApplyOption(OptionKind::OpponentMove, 0)`, loading view settings from `ToPath(f.programFolder) / kViewSettingsFileName` should show `ShowOpponentMove` false. That proves the write landed in the fixture's own folder. Checking that dist itself is unchanged would be a stronger check, but it depends on the prior state of dist, so I'll rely on the positive check.